The command-line tool can sign and check language files and show resource data, but it cannot open, convert, list records of, or compare configuration files the way the program does. It needs a way to run the application's document handling without a window and without touching the user's settings.

Today CApp::InitInstance is the only way to start the application. It loads the resource module, then handles hand-off files, the language file and the command line. It also builds the settings store before it creates the four data containers and the document, and reads the user's settings after the containers. A command-line tool wants the same resource module, brand data, containers and a fresh document. It must not read or write settings, ask about interface texts or look at the command line. So I pull the resource loading out into LoadResource and the container creation, including the phone-type callback, into CreateContainers. Then I add InitHeadless, which calls both plus DerivatLoad, sets the working directory, settles the phone type and runs OnFileNew.

Putting flags on InitInstance instead would spread conditions through its fixed order, so a separate entry is clearer. InitHeadless returns 0 when the resource module is missing or OnFileNew fails. On success it copies the document data into the saved, transfer and image containers, as a new document would expect. I still need to check that the end-of-run path does not write settings after a headless start, since m_pSettings stays null. Tests should show that headless start leaves settings untouched and that a convert round-trip works.